The simulator runs the host plug-in, but nobody checks whether the user codes it notifies actually reach a Modbus device on COM1. I want the report to show how many register writes arrived compared with the user codes issued, so dropped frames become visible.

Right now JobDriver::RunHostAction handles kUserCode by calling host_.Notify(a.code) and then logging a text event through Log. That event is a HostEvent holding only line, seconds and text. To compare register writes against user codes, the report needs a count of notified codes. Pulling that out of the text would be fragile, so I'm giving HostEvent a userCode field. It is 0 for spindle and stop events, and the M-code value for user codes. Log now builds every event with 0 there. The kUserCode case then stamps a.code onto events_.back() straight after logging. That works because Log always pushes exactly one event.

Elsewhere, CollectDriverFacts counts events with a nonzero userCode. Run gives that count to the Modbus device's Stop so it knows how many frames to wait for. The report prints the writes and flags any that are missing. A test should pin down that a job with N user codes produces N events with nonzero userCode, and that every other event keeps 0.